The run-file writer and the Huffman symbol walker in the video tree set each carry their own copy of the same logic. Both cut a frame's block codes into runs of one kind, with fill runs also matching on colour. Both split those runs into chunks, and both compute where a block's pixels start in the picture. The two copies have to agree exactly, or the tree statistics will no longer match what gets written. One shared definition of the run and chunk walk, and of the block pixel address, should remove that risk. Output must stay byte-for-byte identical.

Today RunFile::Append walks every block in the frame. It extends a run while KindOf matches, and for kind 3 it also requires the whole code word to match. It then slices the run with ChunkLength and writes the kind with RunCode of the chunk. After that it writes the fill byte for kind 3, the raw 32-bit code for kind 0, or sixteen pixel bytes read row by row for kind 1. VideoTreeSet::ForEachSymbol repeats the same run and chunk loop and the same pixel address calculation, differing only in what it emits. If someone edits one copy, for example how fill runs are matched or how runs are chunked, the two silently disagree.

I'm moving the walk into a template, ForEachChunk(codes, total, chunk), that sits next to KindOf, ChunkLength and RunCode. It calls the chunk function with the run's first code word, the first block index and the block count, in block order. The pixel address goes into an inline BlockPixels next to FrameCodes. A template with a callback keeps the work inline and avoids building an intermediate list of chunks. The chunk function gets the run's first code because that is what both callers already used for the kind and the fill colour. Within a kind-3 run every code is equal anyway, so nothing is lost. In Append the callback writes the same bytes as before. The per-block loop still runs only for kinds 0 and 1, and the length header written at the end stays as it was.

Edge cases that should be unchanged: a frame with zero blocks writes no chunks, a run longer than the largest chunk splits into several headers, and adjacent fill runs of different colours stay separate. A test should write a frame that mixes all four kinds, long runs and fills of different colours, and compare the bytes against output saved from the current code. It should also check that ForEachSymbol yields the same symbol sequence as before.